Every read that touches an extent updates the device's list of most recently used extents. Today that update walks the whole list to find the extent, so its cost grows with the configured MRU count. A large count then slows down ordinary reads. Marking an extent as used should cost about the same no matter how long the list is. The list must still be ordered most recent first, capped at the count, and shrink when the count is lowered.

Right now `Device::mru` is a `std::deque<long long>`. `Device::use` scans it linearly for the extent, erases it if found, pushes the extent to the front, and pops from the back until the size is at most `mruCount`. The scan makes each use O(n) in the list length. The admin handler that sets the count repeats the same pop-back loop itself. I'll wrap the list in a small class. A `std::list` keeps the order, and an `unordered_map` goes from extent to list iterator, so a repeat use is a splice to the front and a new extent is a push_front plus a map insert. Trimming erases the map entry for each back element before popping it, so the two structures stay in step. A plain linked list without the index would still need the scan, and a deque with an index would have its iterators invalidated on erase, so list plus map is the natural pair.

The setter should call the shared trim instead of its own loop. Trimming to zero has to empty both containers. Callers that index the list change too. `listMru` currently uses `begin() + count`, which a list iterator can't do, so it moves to `std::next`. I'll keep `use` inline on `Device` and pass `mruCount` along as the cap. Tests should pin down four things: order after repeated uses, eviction of the oldest extent at the cap, trimming when the count is lowered, and re-using an extent after it was evicted. That last case would expose a stale map entry.